Downloads to a target such as "./save/x.txt", ".\save\x.txt", "save/./in/x.txt" or "50%/x.txt" get no folders made, although they stay inside the game folder. Such targets should get their folders below the base. Paths that could reach outside it must still be refused before anything is created.

Today CreateFoldersForPath gives an empty text when the path contains ":\" or when IsSafeRelativePath(path, true) refuses it. That test is stricter than folder creation needs: it turns down "./", ".\", a "." component and "%", and none of these name a place outside the base. The fix is not to drop the stricter test everywhere, since other callers probably rely on it. Instead folder creation gets its own rule that refuses only what could escape the base: a leading "/" or "\" (which also catches "//server"), any ':' rather than only ":\", and ".." both as a component and from the second character on, the way the path-safety test treats it, so "a..b" stays refused. The download guard gains the same leading-separator refusal, so an absolute target is refused before any request and produces the usual test-play message.

The header comment has to state the new rule and that "%", "./" and ".\" are accepted. The tests should check that the accepted forms create exactly their own folders, and that "//server", "up/../../" and "a..b" create nothing.